Update events currently hold full component identities for the signals they read, such as the clock source, the basic event's source, the conditions of a conditional event and a switch's selector. These copies can drift from what the arena actually holds. Events should refer to those components through links into the arena, and the identity should still be recoverable from the arena whenever it is needed. The if-pool tests must keep checking the conditions each branch carries under the new representation.

Today UeCommon::clk_src, UeBasic::src, UeCond::conds and UeSwitch::selector store HcpIdent/OptHcpIdent values directly. I am switching these fields to link types, OptHcpRef and HcpRef. The arena gains ident_of, which recovers the identity a link names by reading it from the arena slot. Per its comment, this works even while the component is taken out. In this test, IfPoolTest compares c.conds against a std::vector<OptHcpIdent> built from c0, c1 and std::nullopt. Once conds holds OptHcpRef, that comparison no longer lines up. So the expected vectors become std::vector<OptHcpRef> built from the same values. This relies on c0 and c1 converting to OptHcpRef, which probably comes from an implicit constructor in hcp_ref.h. I need to confirm that before relying on it.

I considered wrapping each element with arena.ident_of, as the routing and karray tests do. Comparing whole vectors is more direct, though, and keeps the else-branch nullopt in the expected position. The tests still pin down three things. First, conditions pair with their events in order. Second, the else branch comes last as an absent condition. Third, a destination missing from a branch keeps only its own prefix of conditions: {c0} in one case and {c0, c1} in the other. Other tests reading src, clk_src or conds go through arena.ident_of instead.